The trailing comments on the fields of the Result struct do not line up: refused, skipped, stopped and projected sit one column to the left of withoutPan's comment. The column of comments should be even so the struct reads cleanly.

In Result, the comments after refused, skipped, stopped and projected start one column earlier than the comment after withoutPan. The withoutPan name is longer, so its comment sits further right. The fix is purely whitespace: I add one space before the // on those four lines so that they line up with withoutPan. I align to withoutPan rather than shortening its gap, because its line, like projected's, is already down to a single space and shrinking it would leave no gap at all.

The comments on combinedFile and act2025 follow a separate, narrower alignment. I leave them as they are, because they form their own group and pulling them over would widen the change for no gain. The text of the comments, the names, types and default values all stay the same. Nothing else needs to change, and no test is needed, since behaviour is untouched.